The launcher checks the desktop's "reduce motion" preference once, at startup. If the user turns animations off or back on in KDE or GNOME while the launcher is running, nothing changes until it is restarted. The onboarding and settings screens never get the preference at all. Both the launcher and the onboarding should follow the desktop setting live, so users who turn off motion get that result right away.

At present runGui calls MotionPreference::desktopWantsAnimations() once and passes the result to launcherScreen.setAnimationsEnabled. That is a one-time read, so a later change to the KDE AnimationDurationFactor in kdeglobals, or to the GNOME enable-animations key, goes unseen. SettingsScreens gets no motion value at all. I want a small QObject, MotionWatcher, that holds the current value and emits animationsEnabledChanged only when the on/off result flips. runGui can then seed both screens from animationsEnabled() and connect the signal to each setAnimationsEnabled. SettingsScreens needs a new setAnimationsEnabled that forwards to its onboarding object. I am keeping the reading logic in MotionPreference so the watcher only adds the watching and does not copy the decision rules.

The edge cases come from how the files get written. KConfig replaces kdeglobals rather than editing it in place, so a watch on the old file drops off after one save and has to be set up again. The file may not exist at startup, so the watcher probably needs to watch the config directory too. A factor change that leaves animations on, such as 1 to 0.5, must not emit. The test should write kdeglobals through QSaveFile, count signals with QSignalSpy, and cover file creation, replacement and removal. It should also toggle GNOME when that schema is installed.